The golden tests for image preparation still speak of "today": comments, the `differs` field, the row notes, the recorded test property and the failure trace all describe results "today's decoders" give or do not give. Image preparation no longer uses one general image library for every format; each format now has its own decoder. So "today" now wrongly points at the old behaviour, and a failing row reads as if the current code disagrees with itself. The wording should make clear that the recorded digests come from the earlier single-library road, and that the marked rows hold the right results where that road gave others.

The golden table pins what prepare_rgb gives for a set of small generated files: a size and an FNV-1a digest of the RGB bytes. Most rows record what the old decoding path produced. Some rows carry a `differs` string, such as `nan_white`, `premultiplied_kept`, `gif_transparent_kept`, `top_down_fields` and `cut_map_fails`, for cases where that path was wrong and the table holds the correct result instead. Everything in the file names that old path "today": the header comment, the field comment on `Row::differs`, the JPEG and 16-bit BMP section comments, the row-group comments, the property key `differs_from_today`, the local string `today` in the Unscaled test, and the "differs from today" text in its SCOPED_TRACE.

That wording was accurate while the general image library was still the live decoder. It no longer is. The library road now decodes with the format's own library, and the JPEG and TIFF decoders describe their conversions as matching "the server's earlier image library". Today's code is therefore the thing under test. "Differs from today" now reads as a contradiction, and a trace that says "prepare_rgb gives {…}" next to "differs from today" points a reader the wrong way when a row fails.

I want one phrase for the old path that does not drift again, so I use "the earlier road". It fits the file's own idea of roads, the library road and the fallback road, and it stays true however the decoders change later. The other option is to describe every row relative to the current decoders, but then the rows with `differs` strings would lose their meaning. They exist to record where the old results were wrong and the rules give something else, so the history has to be named. The `differs` strings move to the past tense ("gave 0 on the earlier road", "was refused on the earlier road") because they describe past behaviour. The local `today` becomes `given`, since it is simply what prepare_rgb gives on this run. The header's closing sentence now says most digests are the earlier road's.

No digest, size, fixture or row changes, and the checks in the test stay the same. The only observable differences are the property key recorded through RecordProperty, which becomes `differs_from_the_earlier_road`, and the SCOPED_TRACE text. If anything reads the test XML output for the old key, such as a report script or a CI filter, it needs the new name. I still have to look for such a consumer. The longer `gif_transparent_kept` message gets split across two string literals so it stays within the line length. Long lines also mean the continuation alignment in the `given` expression is worth a glance.

Edge cases are few because behaviour stays the same. The JPEG and 16-bit BMP comments need care. Those digests are not fixed by the samples: lossy data, and 5- and 6-bit fields whose widening is the decoder's own choice. So only the earlier road's result pins them. The wording has to say that plainly, so nobody thinks a current-decoder change there is a failure of the rules rather than a change from the old output.

For testing, the whole table should pass exactly as before with the same digests. A forced failure on a marked row should show the new trace phrase and the `differs` text in the past tense. I will also check that the rows with `differs` set record the property under the new key.